Two tests lower the process's file size limit and ignore the size signal to simulate a full disk, and each repeats the same setup and teardown by hand. If a test leaves early or an unexpected exception escapes, the old limit or signal handler may never come back, which could break later tests. The setup should live in one place and always undo itself.

Today WriteFileAtomic's midway-failure test and FolderWrite's partial-failure test both save the SIGXFSZ handler and set it to SIG_IGN. They read RLIMIT_FSIZE, drop rlim_cur to 16 and check setrlimit with ASSERT_EQ. Afterwards they restore both by hand. In the WriteFileAtomic test, a failed ASSERT_EQ returns with the signal still ignored. In FolderWrite, the restore runs only after the try/catch, so any exception other than FileWriteError skips it and leaves a tiny size limit for the rest of the test binary. I'll move this into a scope-bound class in the shared test helper header, next to TempFolder and BytesOf. Its constructor installs the limit and its destructor restores it. It throws std::runtime_error when setrlimit fails, because gtest's ASSERT cannot be used from a constructor. That header may also need <stdexcept>, which still needs a look.

Scope matters. In the WriteFileAtomic test I'll keep the limit in its own block around WriteError, so the checks that read the file back run with normal limits. In FolderWrite I'll create the limit inside the try, so it is gone before the catch stores the message. The tests should still pin down the "Cannot create file" prefix and the "large" / "File too large" text, and that the old contents survive. Both files can then drop <csignal> and <sys/resource.h>.